When a request handler answers with a body and is finished, every write still reports back through a callback that holds the handler. The last one is no exception. So the handler stays alive until the connection finishes that write, and the completion costs a hand-off to the pool that nobody needs. A handler that answers and is done should let go once its last piece is handed over. Handlers that keep writing, such as event streams, should keep their completion.

Today WritePiece always builds a callback that captures shared_from_this() and calls OnWritten with the running total. Earlier pieces need that, because their completion starts the next piece. The final piece does not, at least for a plain answer, where OnWriteComplete and OnWriteError do nothing. That capture is what keeps the handler alive after it is done, and each report goes through the pool. I'll add a virtual, FollowsLastWrite(). The default returns false, and EventStreamRequestHandler returns true because each write's end sends the next queued frame. WritePiece leaves the callback empty when the piece reaches the body's end and the handler does not follow. I rejected the alternative of always skipping the last callback because event streams depend on it. I'll also make the "unable to serve" path pass an empty callback instead of a no-op lambda. This assumes the connection accepts an empty WriteCallback, which probably needs a check in the real connection. The header comment should say that the last write's errors are reported only when the handler follows; earlier pieces always report theirs.

The test probe gets a `follows` flag and writes a 5000-byte body. It checks that the first pending write has a callback and the handler is still alive. After that write completes, it checks that the remaining write has no callback, that the weak pointer has expired, and that the full body was written.